The HDR session can only build its gain grid from the 1/8-scale coarse base layer. A quarter-scale grid is wanted. It should take the second input's luma, map it through the reference levels of the fusion table, and run the same local log statistics. The result is installed as the gain grid, and the merge stays unchanged for now. Bad inputs must be rejected cleanly, and running out of memory must leave the existing gain grid intact. The grid arithmetic used by the statistics (row-pair halving, shift subtraction, detail normalisation) also needs to be reachable on its own, so it can be reused and checked against hand-worked figures.

Right now the statistics code keeps its arithmetic inline. `HalveGridLevel` averages each row pair column by column, handles an odd last column, and then sums all `nw` outputs in a separate pass. `ComputeLocalLogStatistics` subtracts the shift from every log cell with a wrapping store. It then normalises each cell into `out`: `(q (x − mean)) >> 4` is multiplied as unsigned 32-bit values by `table[(uint16_t) deviation]`, wrapped to 32 bits, shifted right by 15, and the cell is subtracted. A second grid builder would need exactly these steps, and they can't be tested apart from the whole pyramid. So I'm pulling them out into three small functions declared next to the transforms, and having the existing code call them rather than keeping a copy.

The risky part is the sum in `HalveGridLevel`. The row-pair helper only writes and sums `width / 2` cells, so when the width is odd the extra column has to be added to the sum by hand right after it is written. Otherwise the mean drifts. I also need to keep the behaviours the old loops had. A negative sum shifted right by 2 is a floor, not a truncation. The subtraction wraps at 16 bits. The normalised value is truncated to 16 bits.

The quarter builder makes a (W/4) x (H/4) grid. Each cell is `fusionTable[512 + k] >> 2`, where k is the rounded mean of the luma at columns 4j+1 and 4j+2 of rows 4i and 4i+3. It uses its own 16-byte-per-cell scratch, and the grid goes into `gainGrid`. The guards cover a missing session, plane or table, an input smaller than W x H, a pitch below W, and W or H below 8. Tests should check the hand-worked figures: -7 halving to -2, -32768 wrapping to 32767, 87 − 700 for deviation 5798. They should also check that a 70 x 50 input with pitch 72 gives a 17 x 12 grid equal to running the statistics directly, and that a pitch of W−1 is rejected.